Quitting the program in the middle of a production does not really quit it. When the user presses Exit, or closes the window by its frame, while a production is pausing between steps, showing a message, or has a dialog open, the program waits for that pause or event loop to end, or carries on with more messages and documents. Closing should end the program at once, whatever is under way: pauses stop, open dialogs close, the preview is dropped, and nothing new is shown or opened afterward.

Today ExitKnop_Click saves the settings, calls close() and then services_.quit, and the default quit is QCoreApplication::quit(). A production can be sitting inside Pause, which runs its own event loop, or inside a modal dialog's loop. quit() does not end those nested loops, so control comes back into the production after they return. The production then shows more messages, opens the page, or pauses again. Closing by the window frame does nothing special at all. After the window is gone, pause, showMessage and openDocument still do their work.

I plan to give MainWindow a PauseCancel, endOfRun_, and have the default pause pass it to Pause. Cancelling it then ends the current wait and every later one. Both the Exit button and closeEvent call a new endRun, which cancels the token, abandons the browser's preview and rejects every visible child QDialog. Pause, showMessage and openDocument turn into no-ops once closing() is true, and closing() is simply endOfRun_.cancelled(). The Host interface exposes closing() and endOfRun() so that the production code can check them too. That other code still needs a look to make sure it bails out. I switch the default quit to QCoreApplication::exit(0), with a comment saying it also ends a dialog's or a pause's loop that is under way.

One edge case is re-entry. ExitKnop_Click calls close(), which fires closeEvent. Since endRun has already run, closing() guards against a second endRun and a second quit. A second press of Exit returns early for the same reason. Closing by the frame deliberately skips saving the settings. Tests should pin down that a cancelled Pause returns promptly and that later Pauses return at once without running their per-round callback.